In the main window, "Calculate elements" is greyed out whenever the radial-velocity data has no points, even when the measurement table has rows. This happens when spectra were added but no line was identified in them. The user then sees rows but cannot run the fit, and nothing says why. It also stays disabled after "Clear matrix", even though the fit keeps its parameters. The command should be available whenever the table has at least one row. When there is nothing to fit, it should warn "There are no radial velocities to fit." with the caption "Warning!", and open no range dialog.

Today the enabled state of mniCalculateElements seems to follow the fit data: the old expectation after mniClearMatrix, with Data().GetArraySize() at zero, is that the item is disabled. The click handler, mniCalculateElementsClick, quietly does nothing in that state. It opens no range dialog and does not optimize, so the element grid stays empty. A table can hold rows without any velocity cell, because CMatrix::AddMeasurement adds a spectrum with no line found. So the user can look at a non-empty table while the command stays unavailable with no explanation.

I want to split two questions. Whether the command is offered depends on the table having a row. Whether the fit can run depends on there being velocities. The expected cases are: an empty table is disabled; a table of rows without velocities is enabled; a single velocity, several velocities, and a mix of both kinds are all enabled. The place that sets the menu's Enabled state probably needs to read the matrix dimension instead of the data array size. I need to find where that is updated, likely around the matrix grid refresh, and check it.

The click handler should check the data before it opens the "Determine orbital elements" range dialog. If the array is empty, it shows a message box with the text "There are no radial velocities to fit.", caption "Warning!", and flags MB_OK | MB_ICONEXCLAMATION. It then returns without touching OrbitalElements() or the grid. Checking before the dialog matters: asking for a range and then failing would be worse. The check also has to hold when the handler is called directly on a disabled item, so it must not rely on the menu state.

The case after clearing the matrix changes meaning. I expect the item to stay enabled there, because the fit keeps its parameters. Choosing it must then warn and not open a dialog, and the elements stay unoptimized and unexported. That is consistent as long as the enabled rule really does keep it enabled at that point. Whatever keeps the item enabled after a clear needs a look when I change the rule, since a cleared table has zero rows.

For the tests, I'll extend the existing orbit test to use user::Choose, clear captured messages, and assert exactly one warning. A new table-driven test builds each case by opening distinct spectra. They have different lengths, because the table tells spectra apart by their intensity sums. It adds each one either without a cell or with AddSingleMeasurement at the true orbit's velocity, then refreshes the grid. It checks rows and array size, the enabled state, and the click outcome. The empty-data cases get the warning, no modal, and an empty Cells(1,1). The others get one "Determine orbital elements" modal, optimized elements, a period cell formatted with FloatToStrF(fP, ffFixed, 9, 4), and no stray warning.

One more thing is needed for the fixture: the modal hook has to answer a frmImportConfig dialog by clicking its OK button. That form is probably raised while spectra are opened here, and without the handler the test would stall. This touches only the fixture's modal dispatch, next to the existing range and PDM branches.